When one engine gets a branch limit and starts watching a global, it turns off the JIT tiers for the whole process. Other engines may be running scripts on their own threads at that moment, and those threads read the same switch. Limited and unlimited engines should be able to run side by side without a process-wide write landing under another engine's scripts, and every engine should still count loop turns correctly.

Today `LoopWatch::Watch` calls `Interpret`, which takes a static mutex and clears the Ion, baseline and baseline-interpreter options through `JS_SetGlobalJitCompilerOption`. It does this the first time that engine watches a global. The mutex only serialises engines that are switching. It does nothing for another engine thread that is in the middle of a script and reading those options, so a limited evaluation can flip the tiers underneath an unlimited engine. The switch is also one-way: an engine created while the tiers are off has no baseline interpreter to turn back on.

Since any context may be given a limit at any time, I would rather have every engine run interpreted. The switch then gets thrown once, by the first engine's thread right after `JS_NewContext`, before its first script. `Engine::Start` holds `startMutex`, and I will keep an `interpreting` flag under it. The first start passes `first` through `StartArgs` into `Loop`, and no other engine thread exists yet. That lets me delete `Interpret`, `m_interpreting` and the mutex include from `LoopWatch`, and update its header comments. A test should check that the tiers read as off in two engines, and that a limited run stops at its limit while an unlimited engine keeps computing a hot loop correctly beside it.